Today, flashtool's render command can only snapshot frames by frame number. A single-frame movie that builds its picture with scripts cannot be captured at the point a headless run would show it. I want to render the picture after a given number of ticks, written to one file. The usage text should also list every command the tool accepts.

Right now parseCommandLine knows --frame, --frames, --size, --out and the other flags, but has no notion of a tick count. The usage message only lists info, render and bench, even though run and actions are commands too. A movie with one frame whose content comes from scripts can't be pinned down by frame number. What matters is how many times the player has ticked. So I'm adding --ticks N, parsed with the existing parseCount and stored in a new optional ticks field on CommandLine. It sets valid from has_value, the same way --size does. I'm not reusing frameCount, since --frames N already means bench's count, and the two meanings should not blur. The render side checks ticks together with out before the frame paths.

The usage string needs to name run and actions. For tests, I'd pin down three things. "--ticks 3" should yield ticks equal to 3. A value that parseCount rejects should mark the command line invalid, which probably covers non-numeric text. The usage error should list all five commands.